The numbers a run produces (the estimates with their standard errors, the per-chain count summaries, the extended statistics and the power-law fit) are declared inside the analysis header, next to the accumulator that builds them. Code that only reports results, such as the JSON export and the text formatting, must therefore include the analysis machinery and the chain measures just to name these types. The result types should live in one public place that reporting code can include alone, with the same names and meanings, so that exports and the window do not depend on the statistics internals.

Today this header does two jobs. It declares the plain result records, Estimate, CountSummary, ExtendedStats and PowerLawFit, and it declares the machinery that fills them: the per-measure running sums, ExtendedAccumulator and the log-log fitting function. It also holds the reference exponents kIdealChainExponent and kSelfAvoidingExponent. Anything that wants to print or serialise an ExtendedStats has to include this file, and with it "analysis/chainmeasures.h" and the model header.

The reporting side needs only the data. The JSON writer reads value and standardError from each Estimate, mean and max from the counts, restarts, and the PowerLawFit fields, and never touches the accumulator. So I am moving the record types into a shared "polychain/results.h" that describes everything a run computes as numbers: the run sums, the six result values, the extended statistics, g(r) and g(q), and the fit. This header then includes that file and keeps only the per-measure running sums, the accumulator and the fitting function, which still take and return the same types. I am also switching the model include from "chain/model.h" to "polychain/model.h" so both headers agree on where the model lives.

I could instead have given the reporting code forward declarations, but ExtendedStats and PowerLawFit are used by value with their members read, so the full definitions are needed; a forward declaration does not help. Splitting into a tiny header per type would scatter closely related records that share one explanatory comment about the delta method, so a single results header is the better unit. The long comment on standard errors moves with ExtendedStats, since it explains those fields. The comment describing the weighted and ordinary fit stays here above the fitting function, because it describes how the fit is computed rather than the record.

The reference exponents are no longer declared here. They probably belong next to the fit record in the new header, since they are compared with its exponent; I still need to confirm they are defined there and that every user of them still compiles.

The namespace stays polychain and the type names, field names and defaults are unchanged, so existing code that includes this header keeps compiling through the new include. Estimate still defaults to NaN for both value and error, and hasError still tests whether the error is finite, so the JSON writer still emits null for an absent error. The remaining parts of this header, ExtendedAccumulator with its CountSummary members, still need CountSummary and Estimate in scope, which the include provides. I should also check whether the standard headers this file pulls in, such as <limits> and <optional>, are still needed here now that the types using them have moved.

Tests should pin down that nothing observable changes. A run's JSON output, including the "extended" block with its value and se pairs, the trials, discarded and backups counts and restarts for the self-avoiding models, and the fit's nu, nu_se, method, points and chi2_per_dof, should match what it was before. A translation unit that includes only the results header should compile and be able to build an ExtendedStats, which confirms the reporting code no longer needs the analysis header.